A cheque print and its log row can come apart today. If the payee cannot be stored in the log (characters outside the database's code page, an emoji, or a name that is too long), or the log insert itself fails, a PDF can still be left behind with no record of it. For cheques that is dangerous: there is output nobody can account for, and a reprint warning will not fire. The designer's single print and register batches should both guarantee this: no log row means no output file, and a bad payee is refused with a clear user error before anything is written.

PrintLoggedCheque and PrintBatch both write output and insert into print_log, and I have to check in which order. Probably the PDF is composed and written first and the row is inserted afterwards. If so, a failed insert leaves a finished cheque on disk. A payee the database cannot hold probably only surfaces at the insert, or worse, gets stored mangled. The CLI side is being tightened at the same time. Its tests expect messages naming U+4E2D, U+1F600 and the length 201 for such payees, and a zero print_log count after every refusal. The library paths behind the designer and the batches need the same guarantee, and at that level too.

The fix has two halves. First, the payee must be checked up front: each character against the code page, plus the length limit. It should fail as a UserError before the output target is opened, so the user gets a readable message rather than a database error. Second, the log row and the output must stand or fall together. The file should be written whole to a temporary place and take its name only once the row is committed. If renaming fails, the commit is rolled back. Writing the PDF first and deleting it on a log failure is the obvious alternative, but it is worse. It can overwrite a previous out.pdf and then remove it, and a crash in between leaves the orphan I am trying to prevent. For the same reason, checking only the payee is not enough. The log can still fail for reasons of its own, such as a full disk or a lock.

Edge cases. In a batch, the bad row may come after good ones. The test plan puts the offending payee on the second cheque, after a valid register row. So nothing may be written or logged until every row has passed, and the whole batch fails as a unit. A 201-character payee has to be refused, while ordinary Persian text like "علي" must pass. No temporary or journal file may survive a failure either. The test therefore lists the folder at the end with QDir::Hidden, to catch dot-prefixed leftovers.

For the test, I need to make the log fail without touching the code. A SQLite trigger on print_log that raises abort with "disk full" does that. It is created before the print and dropped after, and print_log must then still be empty. Each path runs through a small table of names and std::function wrappers, under SCOPED_TRACE, so a failure says whether the designer or the batch path broke. Every one of the three bad payees must throw UserError and leave no out.pdf. The trigger case only needs EXPECT_ANY_THROW, because the exact error type comes from the database layer. Afterwards a clean print must produce the file and at least one log row. The batch wrapper must report two printed cheques, and I clear print_log before the next path runs.

At the end, the folder must hold exactly cheque.db and out.pdf. That pins down both that failures leave nothing behind and that success leaves no stray temporary. The test needs QDir, <functional> and the UserError header. The register row it prints is 140300001, inserted at the start.